Some event times from the calendar API are rejected as unreadable. This happens when the wall-clock part of the text falls in the local zone's spring-forward gap, for example "2024-03-31T02:30:00Z" on a Paris machine. These texts carry an explicit offset and name real instants. They should parse to the correct moment whatever the machine's zone.

Today apiDate matches the text and passes the captured "yyyy-MM-ddTHH:mm:ss" part to QDateTime::fromString. That builds a local time. In Europe/Paris, 02:30 on 2024-03-31 does not exist locally, so the QDateTime is invalid and we return an empty value before the offset is even read. The offset is applied only afterwards, when the final QDateTime is built with Qt::OffsetFromUTC. The local-zone detour was never needed; I only want the date and the time fields. So I read them apart, with QDate::fromString on the first ten characters and QTime::fromString on the rest, and reject the text if either is invalid. Impossible days such as February 30 and hours such as 24:30 are still refused.

Tests should cover the gap time both with Z and with +01:00 and check the UTC seconds. They should also check the weekday and start hour shown in Paris and in Kolkata, since those now differ per row. An impossible-hour row should stay unreadable.